Sorting a section's loops by probe point is slow on sections with many loops and curves. For every loop, the probe-point search scans every segment of every curve to find the clearance. The sort should give the same order, but without the cost growing so fast on large sections.

Today SortLoopsByProbePoint calls section->GetLoopProbePoint once for each loop id. Each call works out clearance by walking every curve segment in the section, which was SectionClearance's job. That makes the sort's cost roughly loops times segments. The section does not change during the sort, so the segment set is the same on every call. I will build the section's CurveSegmentTree once before the loop and pass it to the new overload of GetLoopProbePoint. The one-loop overload still builds its own tree, so other callers work as before.

The tree is built before the loop and holds only segments whose points are found. That matches the old rule of passing over missing points. The tree does its own excluding of the p-q segment and its twin, which probably still needs a check. A test should confirm that the sorted loop ids match the old per-loop order, including for thin walls and twin segments.